The shadow pass currently runs its compute shader over every tile of the composite, even though the characters' shadows only reach a small part of the screen. The pass should visit only the tiles that can actually receive a shadow. The picture must stay identical to the full-coverage result at every scale, with and without widescreen margins, and for all light directions.

Right now ShadowPass binds one program and dispatches over the whole composite. For each pixel it uses the skip planes (ex, ey, e0, k) to decide whether to bail out early. So most groups start up only to skip. What I want is a search pass that first lists the tiles a character's box can reach, then an indirect dispatch over that list. The Vulkan wrapper has no dispatch_indirect yet, so I add one to CommandBuffer and a compute test that shows an indirect dispatch runs only the groups the buffer holds. The tile program shares the shadow program's layout: composite depth, the ShadowUbo, the character boxes, and a storage buffer holding the list. SkipPlanes grows a tile grid, and a grid of 1 means "list every tile", which gives a fallback and a test hook. The list buffer is kept and regrown only when it is too small.

The risk is a tile that gets dropped wrongly. When the light is low or comes from the side, shadows stretch across tiles far from the figures. Widescreen margins and scaling shift the tile grid against the picture. So the live test toggles an every-tile hook and compares the pixels with and without it. It covers widescreen off and on, scales 1 to 3, and four light angle/azimuth pairs, including vertical and near-horizontal light. It checks frames 0 and 80 and resets widescreen and shadows at the end.